The end-to-end program tests keep their own copy of the expected screens: the Transcript builder, the Rows alias, the blanks helper, the main menu picture with its version line, the quit screen and the pause prompt text. Other end-to-end test files need the same expected screens, and keeping separate copies means each one has to be fixed by hand whenever the menu layout or wording changes. These screen expectations should be defined once and shared by every end-to-end test. The existing tests must keep checking exactly the same output as they do now.

Right now this test file starts with a private block in its anonymous namespace. It defines Rows as a vector of strings and a Transcript class. Transcript collects rows converted with cp437, adds blank rows through empty(n), and joins everything with newlines into text(), ending with a trailing newline. There is also blanks(n), and menuScreen(), which draws the title box, centres "Version " plus programVersion() in a 36-column field, adds seven empty rows, then the function-key table indented by ten columns. Last come quitRows(), which is 25 empty rows followed by "Stop - Program terminated.", and the kPause prompt string.

None of this belongs to this file in particular. These pictures describe the program's shared screens, and any other end-to-end test that drives the menu or exits the program needs the same rows. Copying them into each test file means a small change in the layout, such as a different version string or the menu box, breaks several files, and they can drift apart without anyone noticing. So I want to move these definitions into a shared e2e header, include "e2e/screens.h" here, and delete the local copies.

I could also have put the helpers into program_run.h, which this file already includes. But that header is about running the program, while these are expected screen contents, so a separate screens header keeps the two concerns apart. The pieces that only this file uses stay here: initialValuesScreen, the field constants such as kZone and kLines, and defaultValuesScreen. They keep building on Rows, which now has to come from the shared header, in the test namespace or a namespace the file can see. If the shared header puts things in a nested or anonymous namespace, the names must still resolve from sx::test without any qualification.

There are a few details to get right. Definitions in a header need to be inline, or declared there and defined in a .cpp, so that two test files including it don't break the one-definition rule. menuScreen depends on sx::programVersion and Transcript on cp437, so the header must include whatever declares those itself rather than relying on this file's includes. kPause must keep its exact text, and quitRows must keep its 25 blank rows.

As for testing, the existing cases such as MenuThenQuit should pass unchanged, because they compare the transcript text byte for byte. That comparison already covers the moved menu, version-centring and quit rows. Once a second e2e test uses the shared header, building both together also confirms there are no duplicate-symbol problems.